Compositions of transformations can currently make a figure hang or crash. Two cases do it. One is a chain where each composition uses the previous one twice, which expands exponentially. The other is a very deep nesting of compositions, which can exhaust the stack. Computing an image or a length ratio through such a composition should instead stop with a clear French error message. The message should name the composition that was requested. A reasonable figure, which composes only a handful of transformations, must keep working.

Today `Image` and `Rapport` expand a composition each time it is used. They recurse into both components and push the composition's name on a chain that is used only to detect self-reference. A chain is needed rather than a set because one composition used twice side by side is legitimate. Nothing limits the depth of that chain or the total number of expansions. So d0 = t then t, dk = d(k-1) twice, costs 2^(k+1) − 1 expansions. A long chain ek = e(k-1) then t adds one stack frame per level.

I'll keep the chain but make it a struct that also counts expansions. Both checks go in `Entrer`, the one place every composition is entered. The first check refuses when the chain already holds the nesting bound. The second refuses when the incremented count exceeds the expansion bound. Memoising or caching results was another option. I'm not taking it: an image depends on the input point, and a flat bound is simpler and gives a predictable message. The message names the composition at the front of the chain, which is the one the caller asked for, not the inner one that tripped the limit. The bounds, 100 nested and 10000 expansions, go in the header next to the documented error behaviour. The two `pop_back` calls have to follow the new field.

The test should pin the exact edges. d12 expands 8191 times and must give a translation of 8192, while d13 exceeds 10000. e99 nests 100 compositions and gives 101, while e100 is refused. Far-out cases such as d40 and e120 must fail quickly with the same messages, through both `Image_point` and `Rapport_longueurs`.